The Cg-to-GLSL vertex program path accepts only a narrow literal subset of Cg. A wind.cg that uses `#define`, `#ifndef`/`#error`, a function-like macro, a global brace-initialised array, implicit truncation of a float4 into a float3, or an int literal spread over a vector should load and bend the grass exactly as the shipped file does. Compile errors caught late, by the GLSL compiler, should still point at the Cg file and line and use Cg type names such as float4, not vec4. They should also not end with an empty line. Setting a varying NORMAL or COLOR1 input through cgGLSetParameter should set the matching GL current normal or secondary colour. This matters because users edit wind.cg by hand.

The runtime tests check one wind program today. BentVerticesFollowTheProcessorFormula creates `windFile`, draws the bent vertices, and compares the result with the float reference from `Bend`. Only that exact text is exercised. The translator is being taught a preprocessor and typed expression translation, and I want the runtime tests to show that programs using those features draw the same picture, not just that they produce some GLSL.

I am moving the drawing body into a member, `DrawBentVertices(const std::string &path)`. The test then loops over three sources: the shipped file and two rewrites. I keep it a void member function because the body uses ASSERT_NE, which needs a void return and must stop only the current case. SCOPED_TRACE labels each pass so a pixel mismatch says which variant failed. SetView changes the projection and modelview matrices and the loop now repeats the drawing. So at the end of the helper I reset both matrices to identity, and each pass, and any test after it, starts from a clean state.

The rewrites are made from the shipped file at run time, so they follow any later edits to it. `ReadText` reads the file in binary chunks and returns an empty string if it cannot open it. `Rewritten` applies exact text substitutions. Each substitution does an EXPECT_NE on the find, so a change to wind.cg that breaks a pattern fails loudly instead of quietly testing the unmodified program.

Variant 1 adds object-like and function-like macros and an `#ifndef`/`#error` guard that must not fire. It also assigns `IN.position` to a float3, which needs implicit truncation. Variant 2 adds a static const brace-initialised array used through indexing, writes `float k = 1`, and writes `bent.z = 0`, which need int-to-float conversion and a scalar into a component. The FailuresNameTheLine translator test that expected `#define` to be refused has to change with this, probably to refuse `#include` instead.

For errors found only by the GLSL compiler, CompileErrorsNameTheCgLine gets a third broken program. It builds a float4 from a float4 plus two more components, which the GLSL compiler rejects. The message must name `path + "(6)"`, must mention float4, must not contain vec4, and must not end with '\n'. The translator's line mapping and type renaming have to reach this late message, and the trailing newline the driver log probably carries needs trimming.

The new NormalAndSecondaryColourInputsSetTheirGlAttributes test compiles a program whose input struct has NORMAL and COLOR1 members. It sets them with cgGLSetParameter3f and reads back GL_CURRENT_NORMAL and GL_CURRENT_SECONDARY_COLOR. It then sets the normal again with cgGLSetParameter1f and checks the first component, and finally checks that cgGetError reports no error. The comparisons are exact equality, which is fine because the values are sums of powers of two. The runtime's parameter-setting path probably needs to map these two semantics to glNormal and glSecondaryColor, and that still needs a look.